The settings file has nowhere to say whether every meter's readings should be recorded to disk, or for how long they are kept. Users who want a history of readings cannot turn it on in the settings file. The file needs a History group with an on/off switch and a retention period in days. A missing group must mean nothing is recorded. Bad or extreme values in the day count must not break anything. Saving the group must leave the rest of the file as it is, and tests should pin all of this down.

The settings file layer already reads and writes the MQTT broker, connection options and the device array through a loaded IniDocument. Writes go through modify with Change::Always, and keys are built from named constants. I plan a small value struct with enabled defaulting to false and days defaulting to 30, plus a read and a write method that follow the same pattern. The keys are History/Enabled and History/Days. Reusing toBool and fromBool keeps the boolean spelling the same as the other groups, so Enabled can be written as "1" and still be read back.

Parsing Days needs care. I read it with toLongLong rather than toInt, so a huge value such as 99999999999 still parses as a whole number and is clamped to the 3650-day bound. With toInt it would fail and fall back to 30. A value that is not a number keeps the default of 30. Anything under 1 becomes 1. I trim first so stray spaces do not turn a good number into the default. Enabled defaults to false when it is missing, which matches "no group, nothing recorded". The header comment says both keys are optional, and the readHistory declaration says how bad values are read.

The tests are a data-driven readHistory covering these cases: no file, a file with devices but no History group, both keys valid, a Days value that is not a number with Enabled=1, Days of 0, and Days past ten years with Enabled missing. A second test writes {true, 90} over the two-device file. It compares the whole text through SettingsText, so the device entries stay untouched and the new group is appended with "true" and "90". The callers that actually start recording still need a look elsewhere.